The SQLite wrapper reports failure in three different ways. A prepared statement has to be checked with ok() after construction, and step() hands back raw SQLite codes. exec answers an empty string or a message, and the typed column readers use bool plus an out-parameter. Callers keep re-fetching the error message by hand and sometimes skip a check. The store code also keeps its own private transaction guard. I want one consistent error-result style across statement preparation, stepping, batch execution, column reads and transactions, so that a failure always carries the database's message.

Right now a `Stmt` is built by its constructor, which may leave `stmt_` null, and callers must remember to call `ok()` and then fetch `errmsg(conn)` themselves. `step()` returns `SQLITE_ROW`, `SQLITE_DONE` or some error code, or a stored bind failure. That means every loop compares ints and then reaches for the message separately. `exec` returns a `std::string` that is empty on success, and callers test `.empty()`, which inverts the usual reading. The `get_*` readers return bool and fill either `out` or `err`. The project already has `status.h` with `Result`, `Status`, `Error` and the `BM_TRY`/`BM_TRY_ASSIGN` macros, so I should use those and not invent another convention.

For construction I want a static `Stmt::prepare` returning `Result<Stmt>`, backed by a private constructor that takes an already-prepared handle. That makes an invalid `Stmt` impossible to hold, so `ok()` can go away. There is one edge case. `sqlite3_prepare_v2` returns `SQLITE_OK` with a null statement when the text is empty or only a comment. I treat that as a failure too, so no `Stmt` ever wraps null. The move constructor stays, since `Result<Stmt>` needs it.

For stepping I split the old behaviour in two. `step()` becomes `Result<bool>`: true on a row, false when done, otherwise an `Error` with the connection's message. A pending bind error also fails there, keeping the existing rule that bind failures surface on step. For writes, callers only care that the statement finished, so a separate `run()` returns `Status` and treats anything other than `SQLITE_DONE` as an error. A statement that unexpectedly yields a row then fails and is not quietly ignored. `exec` returns `Status`, still preferring the message SQLite hands back and falling back to `sqlite3_errmsg`.

The transaction guard currently lives privately in the store code. Its destructor rolls back when `sqlite3_get_autocommit` says a transaction is still open. I move it into the SQL module as `sql::Transaction`, with `begin` returning `Result<Transaction>` so a failed `BEGIN IMMEDIATE` yields no guard at all. It also needs a move constructor that nulls the source, because a moved-from guard must not roll back. `open()` checks for a null connection before asking autocommit. The destructor can't report a failed `ROLLBACK`, so it discards that result deliberately. The header comment should say an uncommitted transaction leaves nothing behind on early return or unwinding.

Callers need updating. `log_batch` becomes a `Status` function using `BM_TRY_ASSIGN` for the transaction and statements, and its row readers become `Result`-returning helpers. `logs_has_created_at` uses `prepare` and `step().value_or(false)`. The created_at rebuild migration splits into a `Status` body run inside the transaction. Other users of `Stmt`, `exec` and the `get_*` readers probably exist across the store and still need a look. While I'm in the header, I'll also merge the two `bm::sql` namespace blocks into one.

Tests should pin down several things. `prepare` on bad SQL and on empty text fails with the database message. `step` yields true, then false, on a one-row query. A bind failure surfaces from `step` and `run`. `run` on a SELECT that returns a row fails. `exec` fails with the first failing statement's message. The `get_*` mismatch text keeps the format "Invalid column type T at index: I, name: N". Finally, a `Transaction` destroyed without commit, including a moved-from one, leaves the table unchanged, and a committed one persists.